Colours in PLY models are not honoured the way users expect. A PLY file that gives each face its own colour should show those colours. One that colours only its vertices should give each face a single colour, the mean of its three corners. This should hold for both binary and text PLY, with integer or float colour values. Shared corners should still join into one vertex, and PLY files with larger polygons should still import as triangles. It matters because scanned and exported PLY models often carry their colour this way.

Today every format except .m goes through `importWithAssimp`. It opens the file with `openRegularFile`, runs `safeForAssimp`, then hands the file to assimp. The per-face colours I need for PLY probably do not come out of that route in the form the model slot uses: one colour per face and a `coloured` flag. So I want our own PLY reader for triangle files. Its result feeds a joining step much like `collectNode`'s: positions go through `VertexJoiner`, and a face whose corners collapse after joining is dropped. Each face takes the file's face colour if there is one. Otherwise it takes the mean of its corners' vertex colours, read by original index. A face is marked coloured only when the file has colours and the sum is finite.

PLY is recognised by the "ply" magic or a .ply extension. Such files skip `safeForAssimp`. Polygonal PLY still goes to assimp, which splits polygons into triangles. I am not writing a triangulator of my own. The empty-model check and the inward-to-outward turn should be shared by both paths, so I am moving them into one finishing step. The entry point now does more than call assimp, so I am renaming it `importTriangles`. Every caller and the header comment need updating, and the header must say which PLY files use which reader.

The test needs to pin several things. A binary cube with 12 distinct uchar face colours must come back as 12 faces on 8 joined vertices. Every face must have `hasOwnMaterial` set and colour channels equal to byte/255, and material specular blue must be 0.2, matching a blue of 51. A text PLY with float vertex colours (1,0,0), (1,0,0) and (0,0,1) must give red 2/3 and blue 1/3. A quad from the same header must give two faces. The test file's `binaryPly` helper probably needs to accept per-face RGB, which still needs a look.